Cell export to text builds each row in a scratch string and hands it to a stream helper from the grids ah_tool header. That pulls a grid tool dependency into a simple text conversion. Exported text should come out the same, with rows appended straight to the output string.

CellsToText first clamps the rectangle to the matrix. It then builds each row in a local `line` string: every cell goes through AppendCell and is followed by the separator, and "\r\n" ends the row. The finished row is passed to `ah_tool::WriteStringToStream(out, line)`, and that call is the only reason this file includes "grids/ah_tool.h". Since `out` is already a std::string, I can call AppendCell on `out` directly and add the separator and "\r\n" to it. The scratch buffer, the per-row clear and the include can then all go.

One thing needs a look before I rely on this. I assume WriteStringToStream does a plain append, but it may convert or escape text, and if so the output changes. I'll check the helper. Existing contents of `out` are still kept either way. A test should export a small matrix, including a degenerate rectangle that falls back to the full range, and assert the exact string: a trailing separator after every cell and "\r\n" after every row.